When the test runner checks a library after a restore, it expects the wrong contents. The program restores the file as it was saved at the time the restore question names. The runner's model gives the state before that time instead, so correct restores are reported as problems. The expected state should match what the restored file actually held.

The model's `before(t)` first takes the last timeline state whose time is earlier than t. It then appends any states recorded at exactly t. For a backup taken at t, that mixes the state before the save with the state the save wrote. So `expectLibrary` and `verify` accept or demand the wrong rows after a restore. Renaming it to `savedAt` says what a restore question means: the states the file was saved with at t. If states exist exactly at t, those alone are the answer. Only when nothing changed at t, for example a save for a new password or for bringing the file up to date, does it fall back to the last earlier state, or to empty.

Here I switch both `expectLibrary` and `verify` to `savedAt(r.time)`. The other callers, in `takeRestores`, `secondProgram` and `copyBackByHand`, have to move too. `copyBackByHand` should probably take its time from the backup file's last write time when it has one. A test should pin down a restore right after an edit, where the restored rows are the edited rows and not the rows before the edit.